The game has no mode where a whole class plays at once: phones can only buzz in on the multiplayer screen. A teacher wants a class game, reached from the main menu, with its own lobby and game states, in which every pupil answers every question from a phone.

Today the state words encode a screen id in the high byte, which ScreenIdOf extracts with (stateWord & 0xFF00) >> 8. The ScreenId enum runs from kScreenIntroAndMenu up to kScreenBrowser at 0x04. The callbacks dispatch on that screen id and treat the range kScreenSingle through kScreenBrowser as screens that build themselves. A class mode needs its own screen id, so I add kScreenClass at 0x05. I also add two states under it: StateClassLobby at 0x0501 and StateClassGame at 0x0503. They follow the existing pattern of a screen byte plus a sub-state byte. I could have reused the multi screen's states, but that would mix buzzer-key handling with class answers, and OnInput already filters phone keys by screen.

Elsewhere, the BuildsAScreen upper bound has to move to kScreenClass, and the build, event and tick switches need a kScreenClass case. A test should check that clicking the menu entry reaches StateClassLobby with a server running.